Vector pictures that arrive with downloaded library items can stall or bring down the host. If a picture's path turns out to be a pipe, a device or some other non-regular file, loading it can block forever. If the SVG embeds a damaged bitmap, the framework's SVG reader hands that bitmap to a decoder that does not stop on errors. We want such files refused, with a clear line in the log saying why, so the plug-in carries on and the other pictures still load.

Today `loadSvgFile` calls `GuardedXMLReader::readFile` with the path. That checks the XML and its references, but it opens whatever the path names without first asking whether it is a regular file. After the root-tag and reference checks, the element goes straight to `juce::Drawable::createFromSVG`. That call also decodes any embedded pictures, and it trusts them. So there are two gaps: how the file is opened, and what sits inside it.

For the first gap, I'll read the bytes myself through `RegularFileInputStream::readWhole`, capped at `GuardedXMLReader::picture.maximumBytes`. Then I'll parse the buffer with `GuardedXMLReader::parse`, using the same `picture` limits as before. The audio loader is moving to the same regular-file stream, so both paths refuse special files the same way. Any outcome other than ok returns false. A `notRegular` outcome logs "Not a regular file, not read: " plus the path. Everything else, probably including a missing file or one over the cap, logs "Vector picture not read: " plus the path.

For the second gap, I'll run `ImageDecoder::makeEmbeddedPicturesSafe` on the element after the existing checks and before `createFromSVG`. That way embedded pictures are decoded by our own decoder, which refuses damaged JPEGs with a reason. The comment above the block needs to say all of this.

Tests should pin down three things. A FIFO or device file named as an SVG returns promptly with the not-regular log line. An SVG carrying a cut or scrambled embedded JPEG loads without crashing. A sound SVG still renders as before.